Some pack archives store their index keys in an older key form. When the game asks for a file held in one of those packs, the lookup misses and the file is treated as absent, even though the data is there. Lookups should also find entries keyed the older way, so packs built either way keep working. The existing order must hold: the highest pack level that has the file wins. The case-insensitive name comparisons, now copied in several source files, should also share one definition so they cannot drift apart.

OpenPackEntry works out which prefix a name belongs to through PackPrefixFor. It builds a single key with dwqpack::Key(name), then walks the volumes from s.level - 1 down to 0 and calls Find with that key on each non-empty index. An index whose entries use the older key form never matches, so the first volume that has the file is skipped. I'll compute a second key with dwqpack::Key(name, true) once, before the loop. In each candidate I'll try the current key first and fall back to the older one only when it differs, which avoids a wasted second Find when both forms are the same string.

I'm doing the fallback inside each volume rather than making one full pass with the current key and then another with the older key. Two passes would let a lower volume that happens to use the current form beat a higher volume that uses the older form, and that would break the rule that the highest level wins. Within a single volume the current key still takes priority.

Separately, PackPrefixFor has its own StartsWithIgnoringCase, and the voice pack and script loaders each have their own equality helper. I'll move all of them onto setup::StartsWithNoCase and setup::EqualNoCase and include setup/text.h. I still need to confirm that StartsWithNoCase keeps the old behaviour: it must return false when the text ends before the prefix, and it must fold only ASCII A–Z. Otherwise double-byte names could start matching where they did not before.

Tests should cover several cases:
- an entry stored only under the older key is found;
- a volume with both forms returns the current-key entry;
- a higher volume still wins over a lower one;
- "sys\\" prefixes match regardless of case;
- a name shorter than its prefix does not match.